CREATE INDEX parses its column modifiers ([ASC | DESC] [CASE | NOCASE]) with its own inline copy of logic that another parser in the module already has privately. Two copies can drift apart, so that key columns end up parsed differently depending on where they appear. I want a single shared way of parsing key-column ordering.

Today the file that parses column definitions has a parseKeyOrder helper inside an anonymous namespace, so it is visible only there. It checks for rwASC or rwDESC, sets column.Descending and advances, then does the same for rwCASE or rwNOCASE and column.NoCase. TSQLMemDDLCreateIndex::ParseFrom cannot reach it, so it repeats the same two checks inline right after reading the field name. I could add a second private copy or leave the duplication alone, but the clean fix is to give the existing helper external linkage. I will move it out of the anonymous namespace into sqlmem, next to parseInteger, and declare it in the shared header with its comment. Then CREATE INDEX can call it in place of the inline block.

Behaviour has to stay the same. Both modifiers stay optional and their order stays fixed: ordering first, then case. A column with neither keeps the TSQLMemIndexField defaults. The new global name could collide with another parseKeyOrder in sqlmem, so I still need to check for that. Tests for CREATE INDEX should cover columns with no modifier, DESC alone, NOCASE alone, DESC NOCASE, and several comma-separated columns. Each one should check Descending and NoCase, and that parsing carries on correctly to the next token.